Three test files (history command, run history and run report) each build a sample unit run record by hand. They repeat the same model, version, result text, image and program fields almost line for line. Keeping these copies in step is tedious and error-prone. I want one shared way to build a typical record, with each test stating only what is special to it.

Today TestHistoryCommand::record fills every field of a UnitRunRecord itself. It sets the run time, started and ended offsets, address, model "ZP-9E", nickname "FOH", version "1.02 (build0110)" and result. It picks the last text from the result, builds a full image tuple and sets the program. TestRunHistory and TestRunReport repeat almost the same block. They differ in the timestamp, small offsets, address, nickname, model, result, image hash and program. I plan a shared sampleRecord helper in common/samplerecord.h. It takes the run time and, probably, an address and result, and fills in the usual defaults. Each test then overrides only what it cares about. A builder class or a bigger fixture base would be heavier than three tests need.

The outputs must not change. Here I keep started at run plus one second, set image.sha256 to "abcd" and keep the program argument. The helper probably sets ended at run plus 35 seconds and the same model, nickname and failure text as before. That still needs a check against what this file's assertions expect. The existing assertions, left unchanged, should still pass.